The floating cursor sprite is drawn separately by each front end. Today the Windows build and the Qt build each decide which picture to show, round the real-valued position to a pixel, work out the size and paint the sunken border themselves. That logic lives twice, so the two builds can drift apart in how the sprite looks and where it stands. The game should produce the finished sprite image, border included, at a whole-pixel position. Each front end should only have to put that image on screen, so every build shows exactly the same pixels.

Right now the front-end interface offers four calls for the sprite: setSpritePicture, showSprite(float, float), moveSprite(float) and refreshSprite. The Windows front end keeps spritePicture_, spriteLeft_ and spriteTop_. On each change, placeSprite looks up diskInHand or cursor in game_.pictures(), sizes the window to the picture plus 2 * BorderWidth, rounds with std::nearbyint and invalidates the window. With no picture it keeps the old size through SWP_NOSIZE. paintSprite then fills the gray face, draws the two sunken edges in fixed colours, and blits the picture at (2, 2), clipped to the box. The comment says these are the same pixels as the Linux build's, but that is a promise kept by hand across two copies. The Qt side has its own cached QImages and a picture box that takes real-valued left and top.

So the cause is that drawing decisions sit in the platform layer. I want the game side, through BoardTarget and a sprite object it owns, to compose the full image: picture, border and rounded position. Then the interface shrinks to one call, showSprite(const Picture&, int32 x, int32 y), meaning "put this on screen now". BoardTarget's setSpritePicture stops forwarding. Its refreshSprite sends the image only when the sprite is visible, and showCursorSprite and moveCursorSprite set the picture or left edge and then refresh. The real-valued left edge can stay real inside the game, as the old interface comment wanted, while the front end only ever sees integers.

I could keep the four calls and just move the border painting into shared code, but that leaves the size, rounding and visibility state copied in each front end. One call carrying a finished image is simpler, and it makes the test double honest: it can record the x and the width it was handed.

On Windows, showSprite stores the image in spriteImage_. It sizes and places the window to image.width by image.height at x, y, shows it without activating, invalidates it and calls UpdateWindow so it paints at once. That matches the "shown now" contract. The WM_PAINT handler becomes a plain StretchDIBits of spriteImage_ at the origin. The <cmath> include goes, because nothing rounds here any more. The header loses paintSprite, placeSprite and the three state members, and gains a Picture member. One edge case is an empty picture. StretchDIBits with zero size should just draw nothing, but I should check that describePixels copes with a zero width. Another is that the window is now always exactly the image size, so there is no clipping and no keeping of an old size. That is fine as long as the game never sends an image without its border. Hiding the sprite is not part of this call, so I need to check how that happens now.

Other pieces have to follow. The Qt front end drops cursorImage_ and diskImage_ and the picture_box include, and it passes the image straight to a new showImage on the sprite widget. The benchmark stub and the test recorder move to the new signature, and every override of the old four calls has to go, or the build breaks.

Tests should pin down that showing the cursor gives a width of 83 and the disk in hand gives 81, which are the picture size plus the two-pixel border each side. They should check that a left edge of .5 rounds to even in the x handed over, that moving the sprite changes only x, and that nothing is sent while the sprite is hidden. The sprite's width when a message box opens should show which picture was up, where the old check recorded the SpritePicture itself.